The 4×4 ordered-dither threshold table is written out again inside each dithering routine: the vertical gradient fill and, in another file, the radial glow and row blending. The copies must be kept identical by hand, so one edited alone would quietly make the dither patterns differ. Each file should hold a single definition of the table that all its dithering code shares, with the rendered output unchanged.

At present canvas_vgradient declares a function-local static const bayer array, the 4×4 thresholds 0..15. It then tests (pos & 15) against bayer[row & 3][col & 3] to choose between shade pos >> 4 and the next shade up. glow and blend_rows in the other file each carry the same literal. Nothing is broken yet, but the three literals are independent. I want each file to have one named table in its anonymous namespace, so the routines there read from the same place, and a comment should say what the numbers mean.

I'm making it a constexpr int kBayer[4][4] in the anonymous namespace. That gives it internal linkage per file, the same as the span helper already has, so the two files' copies can't collide at link time. A shared header would be a larger step and need a new file, so I'm not taking it here. The values, the indexing and the comparison stay exactly as they are, including glow's offset lookup at (y + 1, x + 2). The output should therefore be byte-for-byte the same. A test that renders a vertical gradient, a glow and a blend, then compares the pixels before and after, would pin that down.